The class behind the folder dialog is named BrowseFilter, but it does not filter what the user browses. It removes rows from the loaded list: it keeps only one folder, takes a folder out, or restores the whole list from its file, and it marks the document as modified. The name misleads anyone reading the dialog or the tests. The class should carry a name that says it narrows the list by folder, and nothing should change in behaviour.

Today frmFolder holds a reference to a BrowseFilter. It connects to that object's choicesChanged signal to fill its combo box, and its two buttons call keepOnly and takeOut on the chosen FolderChoice. The class itself edits the catalogue through ListDocument and emits rowsChanged. A "browse filter" sounds like a view-only filter, and that invites the wrong assumption that the rows come back untouched. So I am renaming the class and its header to FolderNarrowing, and the source file goes with them. I keep the member and method names (filter_, keepOnly, takeOut, restore, refresh, release) and the signal names, so the rename stays mechanical and nobody has to relearn the API.

Everything that names the type has to move together: the dialog header's forward declaration, the constructor parameter and member; the dialog source's include and its signal connection; the catalogue tests, whose fixture is renamed FolderNarrowingTest; the dialog tests; and the list-file bench. Any build-file entry for the old file names probably also needs a look. The existing tests already pin down the behaviour, and they only need the new names. If they pass unchanged in substance, the rename altered nothing.